The PLUS3DOS header layout, meaning the 128-byte header and the 140-byte header record with its 8.3 name, is declared in the +3 disk conversion header. The reading code and the checksum live in its source file. Any other part of the program that needs to read or build such a header has to pull in the whole disk-file conversion interface, or copy the offsets. We want that layout described once, in a place other code can share, without changing how +3 disks are read.

At present this header declares plus3dosheaderrecordlength (140), dskheaderlessrecordlength (12) and plus3dosheadersize (128). It also declares the Tplus3header struct with its field offsets and read(), and plus3headerchecksum. The matching source file keeps its own copies of the "PLUS3DOS\x1A" signature and a recordheaderoffset of 12. The MGT conversion has the same pattern with a private Tmgtrecordfield table. The +3 record layout is stuck inside one converter, which makes it hard for anything else to use.

I'm moving the struct, the checksum function and the record layout into model/disks/plus3header.h and including it here. That way, code that already includes this header keeps seeing Tplus3header and plus3headerchecksum. The source file then uses Tplus3header::size, Tplus3headerrecord::size and Tplus3headerrecord::headeroffset instead of the loose constants, and drops its copies of read() and the checksum. Some casts change: addblockparams and recordlength take int, so those comparisons need int(...), and the size_t comparisons against record.size() lose their casts. I need to check every user of plus3dosheaderrecordlength, plus3dosheadersize and dskheaderlessrecordlength across the project, because those names disappear from this header. The headerless length in particular needs a home in the new header or at its callers.

Tests should pin down that nothing changes. The record header offset must stay 12, and the record size 140. read() must fail on a short buffer or a wrong signature. The checksum must still sum bytes 0 to 126 modulo 256. A sample +3 disk must convert to the same blocks as before.